Keys from the external keypad do not reach the live window while the score card has the focus. The score card's lists take digits for their own search and never pass them on. Keypad entries should work from the score card, whichever of its controls has the focus.

Today frmVIEW overrides keyPressEvent and offers the key to KeypadForward there. That handler only runs when the focused child leaves the key unhandled and it bubbles up to the form. The lvwSTAT lists are tree widgets that use digits for keyboard search, so they take the key first. The keypad then never sees it. What I need is a key preview, where the form sees each key before the focused control. I replace the override with eventFilter and install the form as a filter on itself and on every child widget right after buildControls. When a KeyPress is taken by KeypadForward, the filter returns true and the control never gets the key. Anything else falls through to QWidget::eventFilter. Children created later than the constructor would not be covered, so I need to check whether any are.

The frame case is handled outside this file: ForwardFrameKeys re-sends a key pressed on the frame to the form, and the form's own filter catches it. The forward callback has to be wired through ScoreCardCommands to LiveCommands::KeypadKey. The test should press keypad digits on lvwSTAT(0) and Backspace on the frame, and check the live window's lblACTION and the stored entry. It should also check that with KeypadOn false the keys stay on the list.